Once the copy queue is half full, every new copy settles finished work. Each settle allocates fresh vectors of whole jobs, and noting added or removed names builds new UTF-16 buffers on every call. On a large batch of copies this churns the allocator on the hottest path. Settling and name bookkeeping should stop allocating per call, with the same results and the same order of linked notifications.

Today `Settle` builds two local `std::vector<Job>` on every call. `Take` moves whole finished `Job`s into `done`, only so that `dir` and `name` can be passed to `changes::Linked`. Because settling runs on each copy once the queue is half full, that is a fresh allocation per copy, plus moving jobs that are then thrown away. I will make `done` carry a small record holding just the directory and name. I will also keep it as a `thread_local` that is cleared after the linked notices, so its capacity carries over between calls. `back` stays an ordinary local, since handed-back jobs are the rare path and each is torn down on the spot. One side effect: the rest of a finished job is now probably destroyed inside `Take` under `mu_`. I need to check that its members are cheap to release there. The same churn shows up in `NoteAdded` and `NoteRemoved`, where `dev` and `key` become `thread_local` buffers that are cleared before use.

The risk with reused buffers is reentrancy. If `changes::Linked` can reach `Settle` again on the same thread, the shared `done` would change while it is being walked. Likewise, a nested `NoteAdded` or `NoteRemoved` would overwrite `dev` and `key`, so those call paths need a look. A test should queue enough copies to trigger settling on every copy, then check that each copy is reported linked exactly once and in queue order. A following `Settle(true)` should report nothing stale.